Exporting a large list to the plain-text and comma-separated formats is slower than it should be. Each point's line is assembled piece by piece, and then the whole line goes through the general text encoder, even when it is plain ASCII headed for an ANSI or UTF-8 file. Both files should be written faster, in line with the other export formats that are being sped up. The bytes written must not change for any encoding, for names that need quoting, or for names outside ASCII.

Today WriteLines clears a reused `line` string for each entry. It appends the name, the two plain coordinates, the separators, the quoted or unquoted name, the mark digit and CR LF, one `+=` at a time. Inside the quoting loop that means a capacity check for every character. The finished line then goes to `EncodeText(line, encoding, output.buffer())`. For the common case, an ASCII line bound for ANSI or UTF-8, that pass does nothing more than narrow each unit to a byte, yet it still pays for the general path.

I plan to size `line` once to an upper bound and write through a raw pointer. The bound is the two coordinate lengths, plus twice the name length, plus 8. Doubling the name covers a name made entirely of quotes, each of which is doubled. The 8 covers the three separators, the two enclosing quotes, the mark digit and CR LF. The tab form needs less, since it has no quotes. I take the real length from the pointer difference, so the bound only has to be large enough, not exact. The coordinates now come from the views that PlainCoordinate returns, not from its buffers. That is the value I should rely on.

After the line is built, the encoding is decided. If the encoding is not Unicode and every unit is below 0x80, the bytes are the same in ANSI and UTF-8, so I narrow the line straight into the output's free room. For Unicode, or for any non-ASCII unit, the code-page or UTF-16 output size is not a simple multiple I want to bound. So I keep EncodeText, write into a reused `encoded` string, and append it. The other writers are probably moving from `buffer()` to the room, done and append calls, so I use those calls here as well. I still need to check that BufferedOutput provides them, and that `room` guarantees at least the requested size.

Tests should compare the output byte for byte with the old writer. They should cover ASCII names in ANSI and UTF-8, names containing commas and quotes, a name of only quotes, the always-quote setting, and the tab form. They should also cover non-ASCII names, the Unicode encoding, empty coordinates, and a list long enough to cross the flush threshold several times.